Each GL frame on a window device context is copied more times than it needs to be before it reaches the screen. The read-back frame waits bottom-up in a scratch buffer, the window copies and flips it into its own image, and anything that later reads the DC's pixels triggers another flip into the backing image. At full-HD sizes this is megabytes of copying on every redraw. The frame should be read once, top-down, into the buffer that the window actually shows. The DC's backing pixels should always be current, with no pending-flip state and no separate bottom-up accessor.

A window DC today holds its picture in `backing`, a top-down BGRA vector owned directly by `Impl`. When a whole window frame is read back, it stays bottom-up in `gl.scratch` and `backing_behind` is set. `settle()` flips it into `backing` later, through a `const_cast` because `surface()` and one of the `backing_bytes()` accessors are const. There is also `surface_as_is()`, which skips settling, and `frame_rows()`, which hands out either the scratch rows with a negative stride or `backing`. `width()`, `height()` and `resize()` work around the lazy state, and `resize()` calls `settle()` first.

The lazy flip was meant to save one copy, but a copy still happens on every frame. The present path probably passes the `frame_rows` pointer and its negative stride to `present_window_image`. That function copies into a QImage because the caller's buffer is reused. So the cheapest path is a read into scratch followed by a flipping copy into the window's image. If anything touches `backing_bytes()`, a second flip follows. The deferred state also leaks into benchmarks and callers that must choose between `frame_rows` and `backing_bytes`.

I want the window's image to lie directly over the DC's pixels and the read-back to land there top-down. The first part needs `backing` to become a `std::shared_ptr<std::vector<std::uint8_t>>`. The window keeps a reference next to the QImage it builds over the data, so the pixels outlive whichever side lets go first. The second part uses `GL_MESA_pack_invert`, which gives rows top first, with the scratch buffer and flip kept only for drivers that lack it. A mirrored QImage at paint time would still copy. A flip when presenting is the same cost we have now. With both parts in place there is nothing to settle, so `settle()`, `backing_behind`, `surface_as_is()` and `frame_rows()` all go. `surface()` becomes the only view, and `width()` and `height()` use it.

`resize()` is the delicate case. Swapping a new vector into the existing one would change the buffer under an image that still points at it. Instead I copy the kept rows from the old vector into a new one and replace the shared pointer through `make_shared`. The window then notices that the pointer changed and builds a new image. `create_window` now assigns through the pointer, so `Impl` must start with a non-null `backing`. I still need to check the header's initializer for that. `backing_bytes()` becomes a plain return of the data. Writes through it now go straight into what the window shows, which is intended. The window's copying path must also stop writing into a buffer it borrowed from a DC: when shared pixels are attached, it has to make a fresh image.

Other parts have to change with this. The `Impl` header drops `backing_behind`, and `scratch` is no longer mutable. `read_back` uses `surface()`, sets the pack row length, and tries the pack-invert path for top-down surfaces. The window side gains a way to present a DC's frame without copying. The benchmark's `touch` reads through `backing_bytes()` and `backing_stride()`. The public declaration of `frame_rows` goes away, and any remaining callers of it still need a look.

Tests should establish several things. After a GL frame, `backing_bytes()` row 0 must be the top of the picture, both with and without pack-invert. Resizing must keep the top-left content, and the window must pick up the new buffer afterwards. Presenting through the copying path after a shared frame must leave the DC's pixels untouched. `width()` and `height()` must report the window size right after a read-back.